When a book with both a desktop and a phone version is protected, only sounds and attachments are encrypted once for both versions. The phone version can also show the desktop book's page pictures and read its search data. Each file both versions name should be encrypted once, with both versions pointing at that one payload and neither losing it.

Today `m_sharedPayloads` maps a clear file to the desktop book's payload, and only `encryptShared` uses it. `encryptFile` always reads the file and writes a fresh payload. So a picture the phone version takes from the desktop book is probably encrypted a second time. Search text is always looked for at home's files/search.js, even when the configuration's `dataFolder` points elsewhere.

I'll replace that map with `m_payloadOf`, which records every encrypted file's payload as a path in the book. `encryptFile` checks it first and returns the known payload relative to the current home. The key gets a trailing newline when `keepName` is set, so a download and a plain picture of the same file stay separate entries. The `m_fileNames` insert moves before that early return, so the sharing version still names the download. A separate `m_textPayloadOf` handles the search script. `protectBook` must clear both maps. Pages should be read through `ViewerConfig::pageRecords`, since large books may store page records as patterns. A test should cover a phone version that shares pictures, a download and search data: each should be written once, both configurations should name it, and the download's name should appear in both versions.